The station's Grafana dashboard under packaging/grafana ships panels that read the line's PostgreSQL through the yield views. Nothing checks that those panels' SQL still runs against the views the report is built from. If a view or a column is renamed, the shipped dashboard silently breaks. The test suite should catch that: every PostgreSQL panel's query must run and return rows for the stored days.

The StationReport test TheYieldViewsGiveTheReportsFigures already queries the yield views and compares their rows, such as the pareto, against the report's JSON document. It says nothing about the dashboard. I want to extend this same test rather than write a new one, because the data for December 9 and 10 is already loaded here and the views are known to agree with the report. This only applies when the backend parameter is postgresql, since the dashboard's datasource is postgres. The file is located through WIRETEST_SOURCE_DIR, which probably has to be defined for the test target in the build. I need to check that.

For each panel whose datasource type is postgres, I take the first target's rawSql. Grafana expands the macro $__unixEpochFilter("time") before it sends the query, so I substitute a "time" BETWEEN range built from dec_9/1000 and dec_10/1000, in seconds. A plain find-and-replace of one occurrence is enough as long as each panel uses the macro at most once. The test should assert that each query succeeds, reporting the panel title and the error. It should also require non-empty rows, and it should pin the panel count at 5 so that a dropped or retyped panel is noticed.